The vector (printed) graph only knows function curves, implicit curves and a fit's data. Parametric and polar curves can now be kept in the graph model, but they don't show up in the vector output or in the legend at all. A printed graph of x = cos t, y = sin t, or of a polar r = …, comes out as an empty frame. They should be drawn in their own colour, in the order of their parameter, kept inside the frame and broken where the curve breaks. Each should get a legend row with its caption, and the legend should be wide enough for that caption.

Right now the vector figure goes through graph_model.curves up to curve_count and the implicit curves, and draws no other curves. legend_entries() counts implicit curves, function curves, and one row for data marks. lay_out_figure() sizes the legend from the function curves' legend_text, the implicit curves and the word "data". draw_legend repeats the same swatch-and-text drawing once for implicit curves and again for function curves. The model now keeps plane curves in plane_curves, up to plane_curve_count, each with a caption in text, a colour, and samples that carry x, y, defined and joined. This file never reads any of that, so such curves vanish from the print.

For drawing, a plane curve can't reuse draw_curve. That routine is built around columns and one value per abscissa, and a parametric curve can loop back over x. So I'll write draw_plane_curve, which follows the samples in parameter order. A segment is drawn only where the later sample is joined to the one before. Broken steps end the current polyline. I trust joined to carry the breaks, including undefined points, so I never look at defined here. That assumes the tracer never marks a segment joined next to an undefined sample; I still need to check that.

Each segment is mapped with page_point_of and cut to the frame rectangle with clip_segment. If nothing is left, the piece ends. If the clipped start doesn't match the last point of the current piece, the curve has come back into the frame somewhere else, so I start a new piece at that start. If the clipped end moved, the curve leaves the frame there, so I close the piece right after it. Pieces shorter than two points are dropped. I wrap the whole curve in begin_curve and end_curve with its caption, as other curves probably are. Plane curves are drawn after the function curves and before the interest marks, still inside the clip.

For the legend, the swatch line and label now appear three times, so I'll pull them into one draw_legend_entry. That helper takes the row, the text and the colour index. The implicit and function loops call it, and a new loop adds a row per plane curve after the function curves. legend_entries() adds plane_curve_count so the space saved for the legend matches the rows drawn. lay_out_figure() includes the plane captions when it works out the legend width. The captions can be fairly long ("x = X, y = Y"), so leaving them out of the width would push text past the legend's room.

Another option is to convert plane curves into ModelCurves and reuse the existing paths. But ModelCurve stores a single row per column, so it can't represent a curve that loops over x. A separate drawing path is cleaner. The model side already resets plane_curve_count in start_graph_model. keep_current_curve_only keeps the last plane curve when no function curves exist. The CSV output gets a t column. So this file only has to draw the curves and the legend.

Tests should check a few things. A circle traced parametrically produces one closed polyline. A curve that leaves and re-enters the frame splits into two polylines, each ending exactly on the frame edge. A break in joined splits the line. A segment wholly outside the frame draws nothing. The legend row count and width should include plane curves, and the legend order should be implicit curves, then data, then function curves, then plane curves.